Adding many cells to a form whose host announces many small sections, such as one row each, should stay fast, but the rule for which section each added cell goes into must not move. Today that rule is only loosely pinned by tests. A cell numbered n from 1 belongs to the first section whose announced count, summed with those before it, reaches n, and to the last section once it is past every count. That must hold with empty or negative counts, after the host announces new counts partway through, and when a caller raises the current section's count one cell at a time.

The existing section tests build a form with `announce`, add cells with `add("Title")`, call `show()` and read `table()->rowCounts()`. They cover a few fixed layouts, such as an empty announced section being skipped, but nothing checks the placement rule across many sections, after new counts arrive mid-fill, or after a caller edits `announcedNumberOfRowsInSection` directly. Placement probably rescans the announced counts from the start for every added cell. With hundreds of one-row sections that makes adding cells grow with the square of the cell count, which is what a benchmark case with one section per cell would show.

The obvious speed-up is to remember how far placement got and resume from there. That only works while the counts are unchanged. The host can call `announceNumberOfRowsInSection` with a different array, including a shorter one. A caller can also increment `announcedNumberOfRowsInSection[0]` in place without going through any announce call, so a cache keyed only on announcements would miss that. Before relying on a remembered position I want tests that fail if it goes stale in either way.

So I write the rule down as a plain reference function, `expectedSection`. It sums the counts from the start into an `int64_t` so large or negative totals cannot overflow, and returns the first index whose running sum is at least the cell number. Past every count it returns the last index, and 0 when there are no counts. Negative counts make the running sum non-monotonic. Even so, the first index reaching a higher threshold never comes before the first index reaching a lower one, so resuming from the last placed section stays correct as long as the counts are unchanged. The case with empty and negative counts checks exactly that.

The table-driven test uses a fresh `FormCellContainerViewController` per case under `SCOPED_TRACE`. The cases are: 300 one-row sections; a mix of empty and negative counts; more cells than the counts cover; new counts announced once half the cells are in; and fewer sections announced partway through. For each added cell it tallies the section the reference function picks, applying any re-announced counts first. It then compares that tally with the cell arrays in `getCellTypesForSection()`, with keys parsed as section numbers. Comparing whole maps catches cells that land in the wrong section as well as sections that should not exist. Re-announcing goes through `announceNumberOfRowsInSection` with a `core::Array`, and the test asserts that the call succeeds.

A second, smaller test covers in-place growth. It announces one empty section, then five times raises its count and adds a cell, and expects the table to show a single section of five rows. The tests need `<cstdint>` and `<map>`. The placement code itself, and probably the benchmark, change alongside; these tests are what that work must keep passing.